With thousands of players, every visit costs more than it should. The tracker scans every player of every server again whenever anything has changed, even on another server, and after departures it rebuilds its lookup by SteamID. The player list also rebuilds its own lookups on every refresh. I want this upkeep done incrementally, with no change in what is recorded, logged or listed. Since this bookkeeping is easy to get subtly wrong, it also needs a test covering long random runs of joins, moves and leaves across several servers.

Today `PlayerTracker::rowsOfServer` rebuilds the per-server row lists whenever `m_serverRowsRevision` differs from `m_revision`. Any change to the records, on any server, therefore leads to a full scan on the next visit. `detectLeaves` calls `tableReordered()` and then, if the index was valid, rewrites `m_rowOf` from the first row that went, reading each row's SteamID cell. On the model side, `PlayerListModel::rebuild` builds a fresh `shown` hash of every row on show at each refresh, and `updateRows` builds a `nextIds` set of every incoming id. All of this is linear work on every visit, even when almost nothing has changed.

My plan is to keep the indexes in step as each change happens. In the tracker, a player who moves servers keeps their row, so I remove that row from the old server's list and insert it into the new one at its `lower_bound`, which keeps each list ascending. A new player's row is always the last row, so appending keeps order. When rows go, each surviving row moves up by the number of gone rows before it, which is a `lower_bound` count into the sorted `goneRows`. I apply that shift to `m_rowOf` and to every server list without reading any cell text, after dropping the gone rows from the visited server's list. The revision field for server rows is no longer needed. In the model, `rebuild` reuses the cached `rowsById()`, marks it stale on a reset, and `updateRows` removes gone ids from it. I prefer this to making the rebuilds cheaper, because the rebuilds themselves are the cost.

The riskiest point is the duplicate check in `updateRows`. It used to compare the size of `nextIds` with the number of entries. Now a repeated new id has to be caught with an `arriving` set, and a repeated staying id with `row <= lastStaying` instead of `<`. A `staying` flag per row replaces the `nextIds` lookups when rows are removed. The header comment on `tableReordered` also needs updating, since it is now only for bulk changes.

Edge cases to keep in mind: a player listed on a new server moves without any departure being logged. Only players missing from the visited server's answer leave. Several departures in one visit must shift later rows correctly. A sorted view has to keep its order while the plain list follows the tracker's order.

The test should drive this with a seeded `QRandomGenerator`: forty ids, three servers, 400 visits, each id present with probability one in four. It keeps a plain expected list of (id, server) pairs in join order. After every visit it compares the tracker's records, `indexOfSteamId`, the plain model's rows and a model sorted by the SteamID column against that list. `QAbstractItemModelTester` on both models checks that the insert and remove signals stay consistent. At the end, the number of " has left `" messages must equal the departures counted. Requiring more than 100 departures ensures the leave path is actually exercised.